The server never reads a request body. A POST that carries a form body gets refused with 405, just like any other method with a body, so a form cannot be submitted at all. POST bodies should be read in full before the request is answered, whether they are chunked or not. They should stay within a small size limit, and a longer body should get 413. GET and HEAD with a body should still get 413, other methods with a body should still get 405, and every Expect should still get 417.

Today the Conversation parses each request with a Beast request_parser over empty_body and sets body_limit to 0. Any request that announces a body therefore never has it read. Answer then refuses it: 413 for GET and HEAD, 405 for anything else. InHead reports only whether part of a head has arrived. A form POST has nowhere to go, because the parser type cannot hold a body.

I'm switching the parser to string_body and setting a body limit of 4 KiB, which is plenty for a small form and keeps memory bounded. Once the head is done and the method is POST, I turn on eager parsing and feed the parser whatever follows the head in the same buffer. If it still needs more, I return a Turn carrying only what was consumed and wait for the next offer. InHead stays true while a POST body is partly read, so the existing head deadline covers the body too and a slow sender still gets 408. The refusal for a body past the limit belongs in Answer, probably keyed on the parser's body_limit error; that path still needs a look. The helpers RequestLine, SingleField and JoinedFields only look at fields, so they should take request_header<> and stop depending on the body type.

Tests should cover these cases:
- a POST body that arrives in the same read as its head
- a POST body split over several reads, including a chunked one
- a body exactly at the limit and one just past it, which must get 413
- GET, HEAD and other methods keeping their old answers
- the next pipelined request starting cleanly after a body
- a stalled body getting 408